Setting the debug variable to watch the FTP control-line transcript in the transfer tests makes every scenario fail, even when nothing is wrong. That makes it useless for following a healthy run or timing a slow server. I want a variable, OSTRAFEN_SHOW_TRANSCRIPT, that prints the millisecond-stamped transcript of passing runs to stdout. A real failure must still carry the transcript in its message.

Separately, SOCKS5 with a username and password is not covered. A test should check that the client sends the host name and the login on every connection it makes through the proxy, in both passive and active mode.

Right now `runScenario` attaches a `TIdLogEvent` to the control connection and collects every line into `transcript`. When the `FTPX_DEBUG` environment variable is set, each entry gets a millisecond offset from `t0`. The `Detach` destructor then calls `ADD_FAILURE()` with the transcript if the test has already failed, or if `FTPX_DEBUG` is set. That second condition is the problem: asking to see the log turns a green run red. So you cannot use it to watch a passing scenario or compare timings without flooding the results with fake failures.

I am splitting the two uses. A real failure still gets `ADD_FAILURE() << "control connection:\n" << transcript`, as today. When the test passed and the variable is set, the transcript goes to stdout with `std::fputs` and the test stays green. I am renaming the variable to `OSTRAFEN_SHOW_TRANSCRIPT` because the new name says what it does. Both the stamp lambda and the destructor read it, so the two stay in step. I could have kept the old name and only changed the branch, but the old name suggests a general debug switch.

I need `<cstdio>` and `<cstdlib>` for `fputs` and `getenv` rather than relying on them arriving through other headers. The comment describing the scenario belongs on `runScenario`, where the transcript is handled, not on the `runSteps` declaration, and it should mention the new variable. One edge case: on failure with the variable set, the transcript appears once with stamps in the failure message and is not also printed. I think that is the right behaviour.

The second half is a SOCKS5 test in the `ThroughSocks` suite, next to the SOCKS4A one. It uses a relay SOCKS server that requires the login `relayuser`/`relaypass` and records each connection's raw bytes through `Requests()`. I need to confirm that helper's recording format matches what I compare against. The client points at `localhost` by name, so the CONNECT must carry a domain-name address, not a resolved IP.

The first request must be exact: the greeting offering only user/password authentication, the authentication sub-negotiation with both credentials, then the CONNECT with address type domain, length 9, `localhost`, and the port as two big-endian bytes taken from `s.port`. The bytes contain NULs, so the string literal needs its explicit length of 38. Every later request must at least start with the same greeting, which shows the login is offered on data connections too. Passive mode should record at least three connections, and active mode exactly one, since only the control line goes through the proxy there.